When a light or camera marker cannot get its flare, the scene is left with a half-built marker: an empty info child node under the light's or camera's node, with nothing attached and no label. The scene manager can refuse the billboard set, for instance when a set of that name already exists. Later code that walks or clears markers then finds this stray node. Marking a light or camera should either give a whole marker or leave no info node behind. Markers that build without trouble should keep exactly the node layout they have today.

Today `markLight` and `markCamera` first call `infoNode(node, "light_" + name)` or `infoNode(node, "camera_" + name)`. Only then do they pass that info node to `addFlare`, which asks the scene manager for a billboard set named `PREFIX + "bset_" + name`. It sets the material inside a try block, logs a one-line diagnostic if the material fails, and attaches the set to the node it was given. If `createBillboardSet` itself throws, the exception leaves `addFlare` and the marking function. By then the info node already exists on the scene graph, so an empty child stays under the light or camera node.

The cause is the order: the info node is built before the step most likely to fail. I will move the info node's creation into `addFlare`, after the billboard set has been created and its dimensions set. `addFlare` will take the info node's name as an extra argument and return the node, so `markLight` and `markCamera` can still hang their label on it. I considered keeping the callers as they are and adding a catch that destroys the info node. That means undoing graph changes by hand, and it is easy to get wrong. Building in the right order avoids any cleanup. The material failure is already caught and only logged, so in that case the set is still attached to the new info node and a flare is still created, as now.

The header comment has to change to match: the set comes first, then the info node named after `infoName`, and the function returns that node. Its prototype changes there too. Any other callers of `addFlare` probably need a look, though the marking functions here are the obvious ones. `addLabel` does not change, and it still receives the info node.

A test should check two things. First, a normal light and a normal camera still produce a `light_`/`camera_` info node holding the billboard set and a label, placed as before. Second, when the billboard set cannot be created, for instance because a set with the same name already exists, no info node for that marker is left under the light or camera node.